Stopping a log can hang: while the board keeps delivering records faster than the storage syncs, the stop keeps writing and never finishes. A write failure during the stop is also quietly dropped instead of being reported. We also want a track of positions kept beside each log, starting and stopping with it and covering the log's last record.

Today, stopping the log means calling writeStagedRecords and then stopLog. writeStagedRecords loops while log_ is still attached and board.logging is still set, so the link thread keeps staging into the same queue the loop is draining. That is why the stop can run on without end. OnLogStop also throws away the error text it collects. I'll replace the pair with one finishLog. It clears logging, detaches the log through swap(nullptr), and only then drains the detached object by calling its own writePendingRecord. That way the queue only shrinks. On the first failure it takes errorText from the log, breaks, and returns -1. The log is closed either way when the unique_ptr goes away. Detaching first also means I can't go through the recorder's writePendingRecord, because log_ is already null by then. logFileName is left alone, so callers can still name the file in a report. OnLogStop will show the same box OnLogRecord shows, through a shared reportWriteFailure. takeDownBoard has no user to show it to, so it probably prints to stderr.

For the position track, I'm adding a small LogCompanion interface with start(hostPath) and stop(). The recorder remembers which companion it actually started, so only that one gets stopped. It is stopped when startLog replaces a log, in stopLog, and in finishLog after the last record, so the track covers that record. setCompanion stops the started companion only if a different one replaces it. Tests should check four things: finishLog ends even when records keep being staged after it begins; it returns -1 with the error text and still closes the log; the companion gets start with hostPath and gets stop after the final write; and swapping companions mid-log stops the old one.